Selecting entities with a filter, for example by layer name, is slow on large drawings. Every entity is tested against the filter, and each test converts the filter value to a string and decodes the text and pattern for wildcard matching, even when the pattern is a plain name. Plain-name filters should be fast and keep their current results.

Today `WcMatch` always decodes both text and pattern into `std::u32string`, parses the pattern into alternatives, and runs `MatchAt` over them. `MatchesFilter` also builds a fresh `std::string` from every `item.value` through `VariantText`, once per item for every entity. For a filter like layer "TK", that is a lot of allocation and decoding for what amounts to a name comparison. My plan is a fast path. When the pattern contains none of the wildcard characters `,~`*?#@.[`, I compare byte by byte, with ASCII letters folded through `Fold`. The lengths must be equal. The general path stays untouched whenever any pattern character is present. Listing '.' among the triggers keeps non-alphanumeric-class patterns on the full matcher.

I still need to check that this matches what the full matcher does on a plain name. It must also fold only ASCII case, so multibyte names like Chinese layer names must compare exactly. In `MatchesFilter`, when the value is already a `std::string`, I use it by reference and fall back to `VariantText` only for other types. A test should cover exact, case-different, different-length and non-ASCII names against a wildcard pattern.